A long chain of binary operators, such as the concatenations behind a big interpolated string or a sum with thousands of terms, produces Python output that fails. Each operation is wrapped in its own parentheses, so the nesting grows with the chain's length, and Python's compiler runs out of recursion depth. The generator's own recursion also grows with the length. Such programs should compile and run in Python with the same results as now: the same left-to-right grouping, the same conversion to text when a string is joined with another value, and the same "??" semantics.

Today the BinOp case in `expression` handles one node at a time. For "??" it writes the walrus form, binding `__tavro_nc`. Otherwise it writes `(left op right)` and passes both operands through `operand`, which wraps a non-string in `str(` when the node is a string `+`. A chain like `a + b + c + …` nests to the left, so it recurses once per operator and emits one paren level per operator. Python's compiler gives up at 200 levels of nested parentheses. The C++ side also recurses that deep, here and probably in the analyzer and `deep_copy`. Those get iterative left-spine loops, and the analyzer now records a type fact for every inner BinOp. I depend on that, because `is_string` has to answer for spine nodes that are never typed on their own.

My plan is to take the left spine with `shared::left_spine`, which the JavaScript generator will share, and to flatten only the runs where flat Python means the same thing. Multiplicative and bitwise-style levels, which I take to be levels 2 to 4, group to the left in Python, so `a * b * c` unparenthesised is the same tree. Comparisons cannot be written flat, because Python would chain them (`a < b < c` is not `(a < b) < c`). "??" has no Python operator, so it stays nested. The additive level is the awkward one. A run that is all `+` is always acceptable. A run mixing `+` and `-` flattens only when no operation in it is string-typed, because a string join in the middle would need a `str()` around the running value.

An all-`+` run goes to `long_sum`, which emits a call to a prelude helper `_tavro_add(*terms)` that adds the terms left to right. This keeps the join-as-text rule without nesting. I find the innermost string-typed operation in the run. The numeric terms before it are summed first with a nested `_tavro_add` and converted once with `str`, so `1 + 2 + "x"` still gives "3x". Every later term goes through `operand` as text. If the leftmost operand itself meets the string, it is converted directly. The helper has one leading underscore so that a class body does not mangle the name.

Flat output alone is not enough for very long single-operator runs, because Python's compiler also recurses on a flat chain. Above `kLongFlatChain` (1000, well under the failure point) I fold the operands with `_tavro_fold(lambda a, b: a op b, …)`. I leave `and` and `or` out, since Python compiles them as flat boolean operations. A helper would also lose their short-circuiting.

The operators above the first long run are still written nested, outermost opening first. The innermost is written as below. The catch is the text conversion of a left operand. Its value is written after the openings, so I open `str(` during the opening pass and close it just before the operator. The condition for this is in `converts_left`, which I need to keep consistent with what `operand` does. Both the opening and closing passes call it, so they stay balanced. "??" keeps its walrus form, and the name stays shared, as before.

Tests should pin several cases. A string interpolation long enough to break the old output now compiles and runs. A long integer sum is evaluated correctly. A mixed number-then-string sum converts at the right point, and a `+`/`-` run containing strings still works. A long `*` chain beyond 1000 is folded. Long `and`/`or` chains short-circuit. Long comparison chains keep pairwise grouping. Nested "??" inside a long chain still evaluates its left side once. Short expressions should produce output equivalent to the old output.